Several parsers copy the same "take at most count bytes from a 1-based start" rule inline, each with its own index arithmetic and bounds checks. The header-text lookup is one of them. I want it to follow that one shared rule so the boundary behaviour cannot drift between callers.

Today headerText finds "begin" after start and works out count as begin - start + 3. It returns none when count is negative. It converts the 1-based start + 2 into the 0-based index start + 1 and returns an empty view when that index is at or past the window's end. Otherwise it calls substr, which clamps the length to what remains. entryValue carries the same rule with slightly different arithmetic, which is an easy place for an off-by-one to creep in. I'm replacing the inline block with runtime::text::cut(window, start + 2, begin - start + 3) and doing the same in entryValue.

This relies on cut keeping exactly these semantics: a 1-based start, none for a negative count, an empty view for a start past the end, and the length clamped to the end. I should check its implementation before depending on it. The note that the window holds only the part in the file still matters, so I keep it. Tests should pin down "begin" found before start giving none, start + 2 just past the window giving empty, and a normal case that returns the expected bytes.